The reader's two-page limits currently scale with the window's pixel ratio on every platform, so on a ratio-1 screen two pages show in quite small windows. Outside Windows the limits should stay fixed at the size meant for a 1.5 ratio. Windows keeps today's scaling. Separately, the "text too large" notice should appear when the reading area is too narrow and the text is scaled past the limit, not just when the scale alone blocks two pages.

Right now the constructor sets both _minWidth and _minHeight to kMinSize times the device pixel ratio, treating a ratio of 0 or below as 1. So every platform's limits follow the ratio the reader was made with. I want that only on Windows. Elsewhere the limit becomes kMinSize times a fixed 1.5, which is 960 whatever the ratio. I'll put the computation in a static helper, minSizeFor, behind Q_OS_WIN and initialise both members from it. The unused ratio on non-Windows needs Q_UNUSED. The header comments have to say the limits only grow on Windows.

The notice condition also changes. Today kTooLargeToast fires when the area is wide enough and high enough but the text doesn't fit. I'm making it fire when the area is not wide enough, the text doesn't fit, and size.height() is above _minHeight. A scale alone, with the area wide enough, then shows no notice.

The tests currently expect 640 × ratio, so they need to expect 960 for ratios of 0.5, 1, 1.5 and 2, with one-pixel-off cases at each edge. The window sizes in the fixtures must grow, probably to 1300 by 1000, so two pages still fit. The context-menu coordinates have to move with them. The notice sequence test should check a narrow window with a large scale and a wide window with a large scale.